The cancel case in the sampling failure test does not really test cancellation. Its "small" WAV is short enough that decoding probably finishes in one read before the first progress callback runs. A cancel requested there therefore cuts nothing short, and the test can pass without ever running the abort path. The small file should hold enough decoded audio that a cancel in the first progress call really interrupts decoding, while it still stays on the in-memory path. Separately, the test helper's result type has the generic name `Run`, which should become something more specific.

The test file has a `sample` helper. It drives `TWaveSampleList` with a progress handler that records each percent and, when a `ScopedTmpdir` is given, counts the temp files it sees. It returns a struct named `Run` that bundles the samples, the `TSamplingPath` taken, the progress values and `tempFilesSeen`. Five of the tests declare `const Run run = sample(...)`. `Run` is a very generic type name in a test translation unit. It reads like a verb, it sits oddly next to helpers such as `vorel::test::mustRun`, and it could clash with a name from another header or test. I'll rename it `Sampled`, after what the helper returns. The local variable can stay `run`, because only the type name is the issue. This is purely mechanical: the struct, the helper's return type, its local, and each use in `WavInPlaceFromTheRealDataChunk`, `EightBitInPlace`, `OtherWavFormatsAreDecoded`, `MemoryLimitBoundary` and `Mp3IsDecoded`.

The substantive problem is in `FailuresAndCancelKeepNoTemporaryFile`. It writes a "small" float WAV from `envelopeSignal(2 * Rate)` with 2 channels, and a "big" one just over `MemoryDecodeLimit / 4` frames, so that both the memory path and the temp-file path get exercised for failure and cancel. The cancel case sets the cancel flag in the progress callback. For the small file, though, I believe the decoder reads in blocks of 1024000 bytes, and two seconds of stereo audio probably fits inside a single block. In that case the whole stream is decoded before the first progress report. Setting cancel there either arrives after the work is finished or trips a check that runs only once at the end. The test then asserts "no temporary file, sampling aborted" without showing that the decode loop honours cancellation partway through.

The fix is to make the small input span more than one read block. Moving to `envelopeSignal(8 * Rate)` quadruples the length, which should put its decoded size comfortably above 1024000 bytes. It also stays far below `MemoryDecodeLimit`, so it still takes the memory path and stays distinct from the big file. I'll record the reason in a short comment above the file, naming the block size, so nobody shrinks it again to speed up the test. I prefer this to lowering the read block size or adding a test hook. The production read size is the right thing to test against, and a longer fixture costs only a few megabytes in a temp dir.

For edge cases, the new size must not push the small file toward the memory limit and change its path. The boundary test pins that limit separately, and eight seconds is nowhere near it. If the read block size ever grows, the comment points to the one fixture that depends on it. The big file is unchanged, since it already spans many blocks.

I expect no other production code to need changes for this. The cancel behaviour itself stays the same, and the fixture now actually reaches it. The `TextToUtf8` converter change and the new LRC fuzzer are separate work.

The test should establish that cancelling in the first progress callback, for the memory path as well as the temp-file path, stops decoding, raises the expected cancel outcome, and leaves no temporary file behind. With the longer small file, that first callback should come before decoding ends, so the assertions now test the abort path.